The tube and 8x8 interpolation tests check non-default texture addressing twice. Each closed-form test runs only under the frame drivers' top-byte shifts and masks. A separate "any texture addressing" test then repeats the same loop with one other set of shifts and masks. A few other tests look redundant too. The reference texel lookup that respects the current addressing is private to one test file, so the other file writes it out by hand. I want one closed-form test per routine that mixes both kinds of addressing, with a single shared reference lookup, and a leaner suite.

Right now `TubeBlock.MatchesTheClosedFormWithWrappingProducts` calls `tubeaddressing(vs)` once per `vs` and then runs 400 trials under that addressing. `TubeBlock.AnyTextureAddressing` sets up the maps again. It calls `tubeaddressing(20)`, overrides `mapsx = 20, wrapx = 0xff0, mapsy = 17, wrapy = 0x7f00`, and runs 200 trials through the same `expectblock`. The inter8x8 tests in the other file follow the same pattern, and there the second test spells out the address arithmetic inline. The only real difference between each pair is the addressing state, so each pair can become one test.

The plan is to reset the addressing at the top of every trial and switch to the alternate shifts and masks on every fourth trial (`trial % 4 == 3`). That puts both paths through the routine in one loop with one random stream. In the tube test, `tubeaddressing(vs)` has to move inside the trial loop. If it stays outside, the first alternate trial would leave its shifts and masks in place for all later trials. Every trial must start from the frame drivers' addressing for its own `vs`.

For the reference texel, the file-local `addressed` helper here already does the right thing. It uses `texel` when the state is exactly 24/16/0xff/0xff00, and otherwise applies the general shift-and-mask on signed values. It belongs in the shared test header beside `texel`, so both the tube reference and the inter8x8 reference can call it. Keeping a copy here would clash with the header definition, so the local one goes. I can't just swap every reference over to `texel`, because `texel` ignores the current state.

Edge cases: the last trial, 399, is a `% 4 == 3` trial. So the tube test ends with the alternate addressing still set. Whether later tests depend on the default still needs a look. The inter8x8 test calls `defaultaddressing()` after its loop, but I should check what the tube test and its neighbours do. I'm also dropping `TubeRay.EveryRayInsideHitsAndAnglesAreMultiplesOf128`, along with `Subdiv8x8.NoStateCarriesOverBetweenBlocks` and `Raycokes.SameArgumentsSamePicture` elsewhere. Their properties are probably implied by the closed-form and mapping tests, but I should confirm that before relying on it. The 128 and 16 multiples and the brightness range of every inside ray may not be asserted anywhere else.

What the merged test has to pin down is agreement between the block output and the closed form for arbitrary corners. That has to hold under the top-byte addressing for each `vs` and, a quarter of the time, under the shifted addressing. Then a regression on either the fast path or the general path fails the same test. The failure message should still identify the trial, so the addressing in use can be worked out from `trial % 4`.